Freeing a layer leaks memory in two cases. A layer that reuses another layer's weights (share_layer) is skipped entirely on release, so its own output, delta and intermediate buffers, on the host and on the device, are never freed. A convolutional layer's optimiser moments and binarised or bit-packed XNOR arrays are also never released by the common layer release. Unit tests work around this with hand-written release lists that duplicate the library's knowledge. The library's release should free exactly what each layer owns, so that tests and callers can rely on it.

Right now free_layer_custom returns at its first line when l.share_layer is set. The assumption is that a sharing layer owns nothing. That is only half true. It borrows weights, biases, scales and the rolling statistics, but it has its own activation_input, x, x_norm, delta and output, plus device copies of the per-image buffers. All of those leak. Separately, the convolutional row of the layer_kinds table has a null free_arrays slot. The Adam moments (m, v, bias_m, bias_v, scale_m, scale_v), binary_weights, cweights, binary_input, mean_arr, bin_re_packed_input, t_bit_input and align_bit_weights are therefore never released through free_layer. That is probably why the convolution and batchnorm tests carry their own long pointer lists.

The table already gives each kind a hook for its private arrays, and the comment in free_layer_custom says kind-specific arrays are freed first. So I fill the convolutional slot with a function that frees those thirteen pointers. I won't special-case convolutions inside free_layer_custom. I keep it static in this file with a forward declaration near the top, because the table refers to it before its definition.

For sharing layers I drop the early return and add a branch after the kind hook and the DROPOUT return. It frees activation_input, x and x_norm with free, and releases delta and output through free_activation_buffer so their pinned flags are respected. Then it stops before anything parameter-related, including the antialiasing sub-layer and the CRNN handling. The other approach would be nulling the borrowed pointers on the sharing layer and letting the normal path run. That would rely on every borrowed pointer being cleared, and a missed one becomes a double free of the source layer's weights. An explicit list of what a sharer owns is easier to reason about.

On the device side, release_device_twins takes an owns_parameters flag. The memory-pool guard for output_gpu and friends stays as it is, and so does the delta_gpu condition. x_norm_gpu is a per-image buffer, not a parameter, so it moves out of the owned-parameter array and is freed for every layer whenever it is non-null. The weight, bias, scale, mean, variance and rolling-statistics device buffers are freed only when owns_parameters is true. The normal path passes true and the sharing path passes false.

One edge case needs a look. The convolutional hook now runs for sharing layers too, because it runs before the share_layer branch. I have to confirm that a sharing convolution allocates its own moment and XNOR arrays or leaves them null, rather than copying the source layer's pointers. Otherwise those would be freed twice. The old test helper skipped these arrays for sharers, so it is worth checking. The test helpers then collapse toward plain free_layer calls. Since free_layer now releases a sharer's own buffers, any helper that still frees them by hand before calling free_layer has to be reconciled, or it double-frees. While I'm in the table row, I also reformat the save lambda's if/else onto separate lines.

Tests should pin down a few things. A convolution built with every optional array, including training moments and XNOR buffers, must release cleanly through free_layer alone. A layer sharing another's weights must release its own activations exactly once and leave the source layer's parameters intact, so that freeing the source afterwards still works. A batchnorm layer must also release fully through free_layer. Running these under a leak and double-free checker, in both CPU and GPU builds, covers the host and device paths.